When a vehicle config is exported again without "Export Gears", the gear pattern keys left by an earlier export stay in the file. The merge only adds or updates keys and never drops them. Keys the exporter owns but no longer writes should go, while the user's own lines and comments stay.

Right now mergedFileText returns the text as written if the file is missing. Otherwise it parses the existing file, runs mergeFrom with the written text, and returns existing.text(). mergeFrom only sets keys. So a PreStg_/FinStg_ block from an earlier gear export stays in [GearPattern] forever and gets read back as live tuning. I can't just replace the file, because the merge exists to keep the user's comments and order. Dropping any key the writer doesn't mention is also wrong, because it would delete keys the user added by hand. The caller has to say which keys it owns. I'll take an explicit list of (section, key) pairs and remove each one after the merge. The list defaults to empty, so other callers keep their behaviour.

This needs IniDocument::removeKey. It removes the key from the first section of that name and also drops a section left with only blank lines. A section that still has a comment or another line is kept. A missing key is a no-op. The exporter builds the list from GearIk::kPositionCount when gears are not exported. A test should check all of this: the gear keys go and the emptied [GearPattern] section goes, a user section keeps its comment, and a withdrawn key in a missing section is ignored.